The loader sources and their tests are formatted inconsistently. Some calls, such as the long logger messages in the reload path and in property lookup, run past the project's line width. Others, such as the getpropertydescription signature and the "No service with transport ID" warning, are wrapped early even though they would fit on one line. The code should read as if the project's formatter had just been run over it, so that a formatting check passes and later diffs carry no noise from whitespace. Nothing the code does, and no message text, may change.

Right now this file mixes two wrapping habits. The Error call in Reload and the WarnW call in getpropertyvaluefromid start their string literal on the same line as the call. That pushes the line past the width the formatter enforces, which is probably 120 columns. Meanwhile the getpropertydescription definition and the Warn in FindServiceName are broken onto a second line that they don't need. The sibling sources and the tests show the same mixture: the ternary in UpdateText, the condition in UpdateServiceConfigs, one-line method bodies in Checker, and long EXPECT_TRUE(log_.Has(...)) lines.

I'll let the formatter decide every break rather than hand-tuning a few lines. Doing it by hand would only reproduce the drift. Where a call's first argument can't fit, the arguments move to a continuation line after the opening parenthesis. Where the whole statement fits, it is joined. In the test file the formatter also writes "struct rlimit old {};" with a space, and I'll accept that rather than fight the tool.

The one thing to watch is that no literal changes. Two of the wrapped messages are built from adjacent literals. The WarnW text is two u"" pieces, and the parse-error expectation in the tests is two narrow pieces. Concatenation has to produce exactly the same text, with the u prefixes kept and no space gained or lost at the join. The Reload path still resets service_cursor_ before it checks path_ and category_, and every return value stays as it was. No new test is needed. The existing log assertions, which match exact message strings such as the "No service with transport ID 'simple_gsm' was found" warning, already pin down that the text survived the rewrap, and they should pass unchanged.